Every request the library sends writes its URL, each header, and the body to the log through a single unlevelled `log` call. These lines are built even when nobody would read them. Redacting a large JSON body and concatenating strings costs time on every request, for output a host with no sink or a higher threshold drops anyway. Request logging should carry a severity and should be built only when a sink would actually receive debug lines. Logging should be silent by default unless the host sets a sink.

Right now `sendRequest` in `HttpHelper` calls `log` for the masked URL. After configuring the transfer, it loops over the headers, logging each through `loggableHeaderValue`. It then logs the body: either "空", the masked text from `loggableBody`, or a note that the body is binary. Last comes the fixed "request httpResponse session.data after" line. Every one of these strings is assembled unconditionally. For the body that means a UTF-8 check plus a full redaction pass over the JSON, even when the output is discarded.

I'm moving that whole block into a local `logRequest` helper and calling it once, before the transfer is built. The call is guarded by `util::logEnabled(LogLevel::debug)`, so a disabled level skips the whole thing, including the per-header loop and the body scan. Inside the helper each line goes through `QUILLBOX_LOG(debug, …)` instead of `log`, which drops the `using util::log` here. I keep the outer check even though the macro probably also checks the level. It stops us iterating headers and validating UTF-8 for nothing. The helper logs the request body as passed in, so a GET still logs its body even though the transfer drops it. That matches today's behaviour.

The response side needs the same treatment. Errors become error or warning level, and the response-data line is debug and gated the same way. The pipeline test that captured these exact lines through `LogCapture` loses its log assertions. A unit test should instead pin down two things. A line below the level, or any line while the sink is empty, must never have its message expression evaluated. Lines at or above the level must reach the sink tagged with that level.